Truncated sample files are only tested against the loader library. The command-line tool never sees them. Each sample image and mesh, cut short at several lengths, should go through the tool's check, show and render commands in a single run, and through render's --mesh option. Check should report every material whose texture does not decode and exit 1. Show and render should carry on through every file and exit 0. Each cut mesh given to --mesh should be refused with status 2. This matters because one bad file must not stop or break a batch of work.

Right now the loader test CutSampleFilesGiveNoHandle builds its own cuts. For every file in the sample "textures" and "meshes" folders it takes prefixes of 1, 16, 64 and 300 bytes, plus n/4, n/2 and 3n/4 of the file's length, writes each one and expects no handle within the time bound. On the tool side, the NqmatTest suite only has the DamagedFiles set, handled one case at a time in DamagedTexturesAndMeshesAreToldAndTheRestStillRenders. I want both suites to use the same truncated files. So I'm moving the cutting into a shared helper, CutSampleFiles, next to DamagedFiles. It returns NamedBytes named "<stem>_<length><extension>". The loader test then just loops over it, and the check that each whole sample still loads stays separate. Reusing the helper is better than copying the loop, because the two lists can't drift apart.

For the tool test I write every cut into a "cuts" folder and give each one a material under materials/cut whose texture 0 points at it. I run check once over the whole folder. It should exit 1 and print one line per material of the form "<path>: texture 0 "cuts/<name>": does not decode". I compare against a sorted expected list, which assumes the tool lists files in sorted order; I should confirm that. Then I pass every material to show in one call, expect status 0, and count the "Texture 0 state: does not decode" lines, one per file. Then render with -o out/ and --size 16 over the same files should give one output per material and exit 0.

The --mesh option needs the mesh cuts picked out of the list. I treat any cut whose extension is not .png, .jpg, .bmp, .tga, .pcx or .psd as a mesh. That guess is only correct if the sample folders contain nothing else, so I should check the media folders. Each mesh cut is rendered with the first material as a separate run. I expect status 2 and exactly "nqmat: the preview mesh <mesh> cannot be loaded\n", and afterwards mesh.png must not exist.

The size guards of over 100 cuts and over 30 meshes stop the test from passing with nothing in it if the media path is wrong. I'm adding <algorithm> for std::sort. Timing is not checked here; the loader test already holds the time bound.